On a shared PostgreSQL server, a household member's database role may write the book but owns none of its tables, and opening the book fails. Such a role should open a book that already has all its tables and indexes without error. When something really is missing and the role may not create it, the message should say which role lacks which right, and what to do.

Today Create runs every CREATE … IF NOT EXISTS statement in order and throws the driver's error text on the first failure. On PostgreSQL the right to create is checked before the server looks whether the object exists, and only a table's owner may index it, even with IF NOT EXISTS. So a member's role is refused for objects that are already there. I will first ask the catalog which tables and indexes are missing, with one SELECT of to_regclass probes, and on PostgreSQL run only those statements. SQLite keeps running everything.

For the probes I need a helper that double-quotes an identifier, so I will expose Quoted in the header. I will also add CreateRefusedText for a 42501 refusal. It names current_user and the right, with the schema put in for "%1", and says to open the book once with the owner's role or to ask for the grant. A test should open an owner-made book as a member role without creating anything, and check that a missing table gives this message.